The verb exception table stops partway through the C entries. Verbs such as coarguo, colluceo, combibo, compesco, conflucere-type compounds and consono lack a perfect or supine that the principal-parts checks expect, so they get flagged wrongly. They should be recorded as known exceptions so the checks pass.

Right now kExceptions lists verbs by headword, with a number that appears to be the conjugation and a reason such as kNoSupine or kNoPerfect. isException probably matches an Entry against this table. The listed C verbs end at CLUEO. Continuing alphabetically, the dictionary has more verbs that genuinely lack parts. COLLUCEO has no perfect. COARGUO, COMBIBO, COMPAREO, COMPESCO, CONCINO, CONDISCO, CONFLUO, CONGRUO, CONIVEO, CONSENESCO and CONSONO have no supine. So the check probably reports these as data errors when it should not. I add each one with the same conjugation number and reason that the dictionary gives it, keeping the two-per-line alphabetical layout.

Another option is loosening the general rule. That would hide real gaps, so I list entries one at a time as the table already does. The number has to match what isException compares: 31 for CONSONO, 32 for the second-conjugation verbs, 33 for the third. A wrong number would leave the verb flagged. The nominal class and gender tables are growing through the same stretch of C headwords (COMPOS, CONCORS, COLUS, COMPES), so this is probably one sweep. The test to rerun is the one that walks every verb and fails on missing parts. It should pass with these entries in place and no others.